The calculator's command-line tests have grown repetitive and slow to read. Error handling is checked in two separate tests that build the same temporary files. Several assertions restate what a neighbouring check already proves, and the exact operating-system reasons are pinned here as well as in the fuel reader's own tests. I want one table-driven test for exit status and error lines that covers per-file failures, mixtures, folders and unreadable paths, and a batch check that includes the FIFO and the device. Coverage must stay the same with less to maintain, and no expectation may be duplicated.

Today `ExitStatusTellsWhetherEverythingWasComputed` has a table of cases followed by loose checks: the half-failing "type.fll" run, the two folders, and a batch. A second test, `ErrorLinesNameTheFileAndTheOperatingSystemsReason`, makes a FIFO and a symlink to /dev/zero. It checks the full reason text for each through `--mix`, and for the FIFO and /dev/zero itself in a batch. Both tests create a temp dir, the coal fuel and error paths, and both check that each error is one `pyrana-calc:` line. Merging them removes the duplicated setup. It also lets every failure kind sit in one table whose loop already checks the exit code, the stderr prefix, and that stdout is empty exactly when the code is 1.

The table's `err` field becomes "the start of stderr", so a case can pin more than a prefix. The short record's expectation ends in "\n", which pins that its first line ends there. The "type.fll" case pins both lines: the incomplete-file line, then the "'5.5' is not a valid integer" line. The two folders become one case with their full two-line stderr. The FIFO goes through `--mix` with only `fifo + ": "` as the expected start. The exact "not a regular file" wording belongs to the fuel reader, and its tests hold each reason, so repeating it here would make two places to update if the wording changes. For the same reason the symlink case goes. /dev/zero joins the batch instead, where I check that the last stderr line starts with its path.

I also want a mixture that fails the design step, so I replace the empty-file case with a `--mix` of coal and natural gas under `--given-kind gas`. That run should report "mixture: no design result" rather than a file name. The empty-file message is a reader detail, and the short record already exercises the incomplete-file path. The batch now takes the FIFO first and /dev/zero last, around coal, a missing file, the short record and fuel oil. It should print three reports and five stderr lines: FIFO, missing, short, the short one's heat balance (9 kJ/kg leaves losses over 100 %), and /dev/zero. The last line must be /dev/zero, which shows order is kept.

In the bad-options test, `ASSERT_FALSE(run.err.empty())` adds nothing, because the `rfind("pyrana-calc: ", 0) == 0` check already fails on an empty string. The `--help` and `--version` checks sit oddly in a test about bad options. I drop them here, but I still need to look at whether help text and the version line are covered elsewhere before I rely on that.

Elsewhere, the CSV/JSON name test both searches for the escaped JSON text and parses it back. The search pins the escaping, and I drop the parse. In the JSON writer test, the nested object becomes a plain two-element array with its indented text. That is enough to show pretty-printing of arrays. The neighbouring test files get the same trimming: shared `test::TempDir` and `test::WriteBytes` replace hand-made temp folders and streams, and overlapping worker tests are merged.

The risks are losing something real and flakiness. The FIFO must never be opened for reading without a reason path to fail on, or the run hangs, so I keep the comment on `mkfifo`. The folder case relies on "x.fll" being a directory, which the second folder check needs. After the merge I will confirm that every message formerly asserted is either still pinned here or owned by the reader's tests.